The event class writer accepts any method name from a listener definition. A name such as "<clinit>", or any name holding '<' or '>' other than "<init>", yields a class file that should never exist. An unchecking class loader may then accept it, and the VM would run a code-less "<clinit>". The writer should refuse such names, and the error should no longer claim only that a name is too long.

Today WriteEventClassFile walks the methods and adds each name and signature to the text table. It skips constructors, which IsConstructor finds by comparing against kInit, when counting declared methods. It refuses only texts or counts that do not fit. Nothing looks at the characters of a method name. In a class file, only "<init>" may carry angle brackets in a method name. A loader that verifies nothing, such as the bootstrap loader of the platform's interfaces, would accept "<clinit>" with no code and the VM would run it. I'll add a small helper in the anonymous namespace. It accepts kInit, or any name with neither '<' nor '>'. The loop returns false when the check fails, in line with the other refusals.

The header comment needs to name this new refusal. The caller's message "a name is too long" becomes "a name does not fit a Java class file". The test should check that "<clinit>", "a<b" and "b>" are refused, which covers a leading bracket, a middle one and a trailing one.